The viewer treats every document as a stream of single bytes. A UTF-8 file, such as Cyrillic text, emoji or CJK, shows one cell per byte instead of one per character. Clicking, highlighting and selecting then land on the wrong place inside multi-byte characters, and invalid sequences have no defined look. Lines of a UTF-8 document should come to the screen as real characters. A character outside the BMP should count as one. Each maximal invalid subpart should appear as one replacement character. Pixel-to-column mapping should count characters. The file's original bytes should still be available for Save As.

Today the line source hands out std::string_view rows. BuildTextPlan, CachedLine, ColumnAtX and the extent callbacks all work on bytes. A row's text is the bytes of the line after the optional EBCDIC and OEM translation, and a column is a byte offset. That is fine for 8-bit code pages, but a UTF-8 line like "При" is six bytes on screen and six columns to the mouse. The problem is in the type every consumer shares, so patching the paint code alone will not fix it.

I am moving the row type to std::u32string. Then a column is one code point everywhere: in the plan, the column cache, the extent functions, clipboard collection and printing. I considered UTF-16, which would sit closer to the Windows text APIs. I am rejecting it because surrogate pairs would bring back the same split-character problem for emoji. I also considered keeping bytes and adding a separate character index for UTF-8 documents. That would leave two column spaces for every caller to reconcile. With char32_t, an 8-bit document keeps its behaviour because each byte becomes a character of the same value. Its text can round-trip, so the existing tests only need a small helper, Bytes, that runs CharsToBytes over a row. The hex rows go through the same change. Their expected prefixes such as "00000000  41" and "QRST " stay as they are once converted back.

Decoding follows the usual replacement rule. Each maximal invalid subpart becomes one U+FFFD. So "E2 82" followed by 'y' gives one replacement character. C0 and AF give two, because C0 can never start a valid sequence. A lone FF gives one. A four-byte emoji gives exactly one character. The 8-bit translations must never touch Unicode text. The UTF-8 test therefore opens DocumentLines with both translations switched on, {true, true}, and still expects clean Cyrillic. The decoded view must not be the only copy. Save As needs the file's own bytes, so DocumentLines keeps a Raw(n) that returns the undecoded line.

Elsewhere, the paint-plan tests, the selection and clipboard tests and the print tests all move their LineSource, TextWidth and extent signatures to u32string_view. Selection has to map character columns back to byte ranges for saving. That includes tab expansion and UTF-16 surrogate pairs, which the other tests cover through FileBytes. Printing wraps on characters too.

In this file, the tests should pin down the following. First, decoded UTF-8 lines for a multi-byte BMP string, an astral emoji between ASCII, and a mix of invalid subparts. Second, that Raw still returns the original bytes of the emoji line. Third, that ColumnAtX counts characters on a UTF-8 line with uneven widths. For "Ж😀z", with the emoji 20 pixels and everything else 10, the boundaries fall at 0, 10, 30 and 40 after the 8-pixel margin. Clicks should round to the nearest boundary. So x of 8+19 gives column 1 and 8+21 gives 2, while 8+34 still gives 2 and 8+36 gives 3. Past the end, at 8+50, the result clamps to 3. The existing proportional-width test keeps its meaning with the extent rewritten over char32_t.

One edge I still need to check is that the column cache's copy survives the next fetch now that the buffer holds decoded characters. The ColumnCacheFetchesALineOnce test keeps that guarantee covered: it reads line 2, then fetches line 1 through the document's buffer, then reads line 2 again.